A report's stored integers are not checked properly when a form file is read. SLeft, STop, SWidth, SHeight, MLeft and MTop should accept only whole numbers in their allowed range. Text, fractions, booleans, NAN/INF or numbers that are too large should be refused with an error message instead of being quietly turned into some integer. Separately, when a report is opened in the designer on a screen whose pixels-per-inch differs from the one it was saved at, the remembered restore box and the folded box's place should scale with everything else. A folded report should stay the same size.

Today each of the six positional integers in `TVyrReport::DefineProperties` is read by a lambda that calls `CheckPropRange(Value.toLongLong(), P.Min, P.Max)` and then stores `Value.toInt()`. Nothing looks at what kind of value the reader handed over. A string, a float such as 12.7, a boolean or a NaN goes through `toLongLong()` and comes out as some integer. The range check then passes on that number, not on what the file said. So a malformed file is accepted, and the report silently holds a value nobody wrote.

I want a single filer-level helper, `DefineIntegerProperty`, instead of another hand-written check in this loop. The same gap probably exists for the page's `Order`, the bands' `Width` and `PixelsPerInch`. The helper accepts only the integer variant types and throws "Invalid property value %s" for anything else. After that it applies the range check and passes a `qint64` on. The report then narrows that to `int`, which the range guarantees is safe. The writer simply returns the field as `qint64`. A test should feed each property text, a fraction, True, NAN, -INF, 1e3, an oversized decimal and a hex value past 32 bits. Each should be refused with the exact message. The range boundaries, such as -1000000 for MLeft, should still be taken.

The scaling issue is in `Loaded`. In design mode it only calls `SetPixelsPerInch` with the screen value. So a report saved at 96 and opened at another DPI keeps `FSLeft`, `FSTop`, `FSWidth`, `FSHeight`, `FMLeft` and `FMTop` in the old units. I'll override `ChangeScale` and call it from `Loaded` when the stored and screen values differ, before updating `FPixelsPerInch`.

Order matters inside `ChangeScale`. Sizing the box records the restore box and the folded box's place, so the base `TScrollBox::ChangeScale` would overwrite them. I compute the scaled values first with `ScaleLength` and clamp them with `ClampControlPosition` or `ClampControlSize`. Then I let the base scale and write my values back afterwards. A minimized box is reset to 82 by 44, because the folded form has a fixed size. The override does nothing outside design mode, when M equals D, or when either value is not positive, so a division by zero cannot happen.